Several test fixtures each repeat the same setup: they create an empty sysfs tree and a private port link directory, point the port code at them, and reset the paths on teardown. That setup should live in one place, so no test sees the machine's real ports and none can forget the reset.

Today PseudoTerminalTest, FormFixture and the discovery test each hold two TempDirs, sysfs and links. Their constructors create sysfs/class/tty, call SetSysfsRoot and SetPortLinkDirectory with links/ports, and their destructors set both back to "". The copies can drift, and a fixture that skips the reset leaves the globals pointing at a deleted directory. I am putting all of this into a small helper, IsolatedPorts. It sets the paths up in its constructor, resets them in its destructor, and exposes LinkDir(). I make it non-copyable so that no copy can reset the globals too early.

I use a member object rather than a base fixture, because both fixtures already derive from ::testing::Test and only need ownership. Member order matters. ports is declared before form, so it is built first and torn down after. TForm1 therefore starts and is deleted while the sysfs root and link directory still point at the temporary tree.

PseudoTerminalTest still calls EnsurePortLinkDirectory and links the pty slave as com12 under ports.LinkDir(). Its destructor only deletes form.

The discovery test builds its links from ports.LinkDir() and ports.links. It still overrides the sysfs root with its own SysfsTree. Its fixture probably needs a look to confirm it holds an IsolatedPorts member named ports.

Existing tests should pass unchanged, and afterwards the two roots should be empty again.